When a bench comparison run stops partway, whether the operator stops it or a set point is missed and the set-up says to stop there, nothing is saved and the operator gets no reason. The record up to that point should be saved. A missed set point should tell the operator which set point it was.

Right now `stop()` halts the run and the tick timer, then emits `changed()`. It never marks the run as ended and never writes the record, so the points already measured are lost. In `tick()` only the finished case is handled: it sets `m_ended`, stops the timer and calls `runEnded()`. If the run moves into `ComparisonRun::Phase::Stopped` on its own because a set point had no point, the timer keeps ticking and nothing reacts.

In `stop()` I set `m_ended` and call `saveRecord()`. In `tick()` I add a branch for the Stopped phase, guarded by `!m_ended` so it fires once. That branch stops the timer, saves the record and emits `stoppedBecause` with the new message `bnStoppedAtMissed`. The message gets the missed set point taken from `plan().ordered()` at `index() - 1`, formatted as a fixed-width number. I bounds-check that index and fall back to an empty string, so an odd index cannot read outside the vector. The message id has to go into the message table. `recordLines()` also needs a closing line for the Stopped phase, so the saved record says it stopped and when.

A test should check several things. A manual stop saves a record that contains the points so far. A Stopped phase emits the set point value exactly once. An out-of-range index gives an empty argument and does not crash.